The options form and dialog for the Have I Been Pwned lookup still show English jargon mixed into the French interface. The help text says the LEAK relation carries "label = email" and joins the node "au leak". The truncate checkbox reads only "truncateResponse (true)". Analysts should get plain French that explains what each setting does, so the texts need rewording. The behaviour stays as it is.

Today the help text in breachForm() says the LEAK relation has "label = email" and links the source node "au leak". That is half-English and unclear. The truncateCheck_ row is labelled "truncateResponse (true)", which is just the raw API parameter and its value. A user can't tell what ticking it does. The surrounding strings are already French: "Inclure les fuites non vérifiées", "Clé API HIBP (obligatoire)". These two stand out, and the same French-wording effort seems to be under way elsewhere, for example log prefixes moving from "[SKIP]" to "[IGNORÉ]".

I'll reword the help sentence to "label = adresse e-mail" and "à la fuite". For the checkbox I'll describe the effect, that the response is reduced to each breach's name, and keep "truncateResponse" in parentheses so anyone who knows the API can still map it. I won't change the object name "truncateCheck" or its default false. Saved settings and tests probably look the widget up by that name, so it has to stay. The type and relation name LEAK also stay, since they are identifiers rather than prose. The longer label may crowd the dialog row. It probably fits, but I'll check how it looks at the form size. Any test that asserts the exact help text or checkbox label needs a look and an update to the new strings.